AVM1 arrays keep their elements in a side vector and treat indexes and "length" as special properties. Because of that, holes, property flags, deletion and for..in order on arrays do not behave the way they do in Flash. Array elements should be ordinary properties named by their index, with "length" kept in step, so arrays behave like any other object.

Right now ArrayObject holds a std::vector<Value> elements. getSpecial and setSpecial catch names that ParseIndex accepts, and also "length". specialNames lists indexes newest first, and references walks the vector. This parallel storage is the root cause. An element can't carry property flags, a hole can't be told apart from undefined, and enumeration order is faked from the end rather than following insertion. I want elements stored as plain properties named "0", "1", and so on, as Flash does it, with "length" stored as a property too and kept in step. Then ArrayObject becomes a bare kind marker, and the special hooks and ParseIndex go away.

Everything that touched elements directly has to move to helpers in ArrayElements.h. That includes the sort code, sortOn's name and flag lists, and XmlNode's childList, which should read values and replace the whole array instead of indexing the vector. Replacing or shrinking an array means deleting many index keys at once, and erasing them one by one is quadratic. So I'm adding a PropertyMap::erase overload that takes a span of keys and compacts the map in a single pass, keeping the survivors in order and rebuilding m_index.

Tests should cover setting length smaller and larger, holes versus undefined under for..in, sort writing back the same length, and the order of childNodes.